The chat preview bar test is longer than it needs to be. Several of its cases pin the same behaviour twice, and its comments are wordy. Part of a wider tidy-up of the window tests, the test should keep only the cases that each show something distinct: the meter text, the cut mark when over the limit, the line's game colour, and spaces collapsing. Each case should read at a glance.

The test meterAndLineShowWhatTheServerKeeps runs a table of bind codes through chatPreviewBar::showBind. For each, it checks the meter text and the dominant line colour. Today the table has five rows. An empty bind gives "0 / 149" with no colour. A row shows spaces collapsing under ^4. Two rows sit at the limit: 149 and 150 plain 'a', the second with the cut mark. A last row is ^1 plus 148 'a', which reaches 150 because the colour code counts. The plain 150-character row and the ^1 row both show going over by one and the cut mark. The ^1 row also shows that codes count toward the limit, so the plain row adds little.

I keep three rows. The first is the collapsing-spaces row in blue. The second is the 149 row at exactly the limit, in green. The third is the red ^1 row, which goes over only because of the code and so shows the cut mark too. I drop the plain 150 row. I also drop the empty row and its "none" colour, since the test is about what the server keeps, not the idle state; I accept losing the "0 / 149" check. The warning colour, the cut string, and the 1800-wide resize stay. I only shorten their comments and the header comment, which keeps the orange warning for both the meter and the cut mark.